On the edit screen, the keyboard cannot reach the options under each field. Tab moves between field boxes, but the option captions and picture tiles are never focused. So a keyboard user cannot choose an option, and cannot rename or change one the way the right mouse button does. When focus lands on a control below or above the visible part of the scrolling panel, the panel also stays where it is and the focused control is out of sight. Tab should go through each field and then its options in order. The focused control should scroll into view with the same margins that field navigation uses.

At present the content panel builds its field boxes and option widgets and keeps them in step with the model in Refresh. It sets no explicit tab order. The captions and tiles are plain labels that take no focus, so Tab only ever visits the field boxes, and only in whatever order Qt derives. Nothing watches focus either, and the scroll position changes only through the scrollbar or field navigation. The option widgets are becoming focusable and are gaining key handling in OptionWidgets. This view has to put them into the chain and follow the focus.

For the order I need each field box followed by its options. An option's owning field is the integer in DataOptButton.tag. I bucket options by owner, accepting only tags that parse and fall in 1..FieldCount-1, and then chain the widgets with QWidget::setTabOrder. Widgets can be missing: a caption may have no image, and a hidden widget may not exist yet. So the chaining skips nulls. Rebuilding the order on every refresh would be wasteful. I redo it on a full refresh or when the combined widget count of fields_ and options_ changes, and I keep the last count in a member that starts at -1 so the first refresh always sets it.

For scrolling, I could call ensureWidgetVisible on a QScrollArea, but the scroll position belongs to the model: DataScrollbar and DataScrollInsert. The view only follows on the next refresh. So I listen to QApplication::focusChanged, ignore widgets that are not direct children of content_, and ignore the case where DataScrollInsertVisible is false. Otherwise I convert the widget's geometry to twips and pass it to a new ScrollIntoView in the field-navigation code. That function reuses kTopMargin, kBottomMargin and ScrollTo, so Tab scrolls exactly like the field keys, and it reports whether the bar moved.

Tests should pin two things. The unit test checks ScrollIntoView: below the window the bar moves so the bottom margin is honoured, a control already in view leaves the bar alone, and above the window the top margin is honoured. The window test checks that Tab from field 1 visits its three captions, then field 2, then its two tiles. It also checks that Space and the Menu key on a caption act as the mouse buttons do.